The key reader can pack a mouse click into a single key code and tell whether a code is a click, but nothing unpacks it again. Form handling needs the clicked screen row and column from such a code, and a plain key must yield no cell.

Today ClickCode(row, column) builds the click key code and IsClickCode recognises it. A row of 0 is not a click, and 0x8500 is rejected too. Callers that get a click code back from the wait loop have no way to recover the cell, so form code would have to repeat the packing rules itself. I want one decoder next to the encoder. It should use IsClickCode as its test, so both always agree on what counts as a click, and then invert the packing into row and column. When the code is not a click it returns false and sets both outputs to 0, so stale values from an earlier call cannot pass as a cell.

The test should check the round trip at row 7, column 42. It should also check that a non-click such as 0x8500 returns false and clears the row that the earlier call set to 7. The forms module now keeps state of its own: the parsed Forms, ResumeForm and the show_help hook. So ResetAllState has to clear it, before the files layer, and its comment needs to say so. The reset test should fill in that state and confirm it is empty afterwards.